Every call to cleanBuffer is recorded on the object for its whole lifetime, and EvDebug keeps every log entry for the whole process. Outside tests these records only grow. Records should be kept only while the host's journals are switched on (HostJournals::keep), and otherwise skipped.

Today the class holds a plain vector of (code, buffer) pairs guarded by m_cleanMutex. cleanBuffer probably appends to it on every call, and cleanedBuffers() copies it out. EvDebug does the same with its entries vector. Nothing ever switches the recording off, so a long-running host keeps growing both records. A flag checked at each call site would duplicate the same logic in two places. Instead I am replacing both containers with a shared HostJournal type that honours the host-wide keep switch. I am dropping m_cleanMutex on the assumption that the journal locks internally; I still need to confirm that. EvDebug keeps its own mutex, but only so that one entry is written out at a time.

The class's source file must follow: cleanBuffer should add to m_cleaned, and cleanedBuffers() should return the journal's entries. An edge case: calls made while the journals are off are simply not recorded, which the updated header comment now says. Any test that reads cleanedBuffers() or EvDebug::entries() has to turn keep on first. A test should check that with keep off the record stays empty after cleanBuffer. With keep on, it should check that the calls appear in order with their codes and buffer pointers.